Our end-to-end viewer tests run the DVR emulator in-process. They can tell that the viewer connected, but they cannot check what it actually sent, such as the exact camera-control commands for a button press. We need a way for a test to observe every message the emulator receives: which connection it came on, what kind it was, the command code and the body.

Today the emulator's event log only writes lines to standard error, gated by the verbose and quiet flags. WireConnection::read bumps messagesReceived and traces each message, but nothing structured leaves the emulator. A test that wants to assert on REQ_PTZCONTROL bodies would have to parse trace text, which is brittle and drops the body bytes. I will give the log an optional callback that receives a plain struct holding the connection id, a kind name, the command and the body. The log already travels through services_ to every connection, so it is the natural place to hang the callback. Adding a second logging path elsewhere would mean threading a new object into every connection.

Connection threads call in concurrently, so a mutex guards the sink and serialises the calls. The receive path is hot. An atomic hasSink_ flag lets read skip building the struct, and copying the body, when no test has set a sink. setWireSink stores the flag after assigning, using release ordering. Clearing the sink also clears the flag. A test should confirm that a recorder sees the PTZ command sequence in order.